Deleting a compressor or condenser that condensing units link to, or copying a compressor (or just its envelopes) over a row that already holds data, happens at once. The editor gives no warning. A delete leaves those units linked to "0", and a copy throws away data that was typed in, with no chance to back out. Before either operation goes ahead, the editor should ask a Yes/No question in Polish that says what would be lost. It should name the record and, for a delete, how many units use it, with correct plural forms. A row with nothing to lose should get no question.

At present deleteRecord takes a compressor or condenser and gives every unit that pointed at it the link "0". copyCompressor and copyEnvelopes overwrite the target row outright. The editor never learns beforehand that anything will be lost, so the editing layer has nothing it could ask the user. I want two query functions, deleteQuestion and copyQuestion, that return an optional question string. The UI shows it as a Yes/No prompt and calls the real operation only if the user agrees. A nullopt means "just do it". Keeping the operations unchanged and only adding read-only queries means nothing in the undo recording needs to move.

For deleteQuestion I first filter out anything the delete would refuse anyway. Any table other than Compressors or Condensers returns nullopt, and so does an index that outsideReason objects to, so the existing refusal message still shows. Then I count the units whose compressorId or condenserId matches the record's id, using a member pointer so the same loop serves both tables. An id of "0" must never count as a match, because "0" is what unlinked units hold. With zero users there is no question. The text names the record by model, or by "z wiersza N" when the model is blank or only spaces. The verb takes a gender: compressor "jest używana", condenser "jest używany". The count goes through Polish plural rules: 1 gives agregat; 2–4 give agregaty, except 12–14, which give agregatów; the rest give agregatów. So 22 gives agregaty and 5 and 10 give agregatów.

For copyQuestion, a copy that rowsReason would refuse, such as an unparsable source like "abc", returns nullopt, as does copying a row onto itself. Copying envelopes asks only when the target has an envelope tag or any to/tk point. The scan covers all Envelope::pointCount points, not just the ones the editor shows, so a value stored in point 10 still counts. Copying the whole record should ask only if the row holds more than "Dodaj wolny wiersz" would leave, ignoring id and refrigerant, because a copy keeps those. I don't want a second hand-written list of fields. Instead I compare every text field against emptiedSlot(record) through visitLines from record_layouts.h, with a small visitor that collects field texts and ignores flags and skips. Id and refrigerant get blanked on the copy before the comparison. If the record layout changes, this check follows it.

I considered checking whether every field is empty. That would be wrong, because a fresh slot may carry defaults that emptiedSlot puts there, and a row just made by addEmptyRecord must not trigger a question. Comparing against emptiedSlot handles that.

The header needs the CompressorCopy enum and both declarations, with comments describing when nullopt comes back. The UI call sites still need wiring to show the prompt. That is probably in the editor window code, and I should look at it.

The test should pin down the exact strings for 1, 3 and 5 users and for a blank model, plus the condenser wording with 10 units. It should check nullopt for an unused compressor, for the Units table and for an out-of-range row. For copies it should cover the overwrite question, a row freshly added by addEmptyRecord, a self-copy, an unparsable source, an envelope copy onto a target without envelope data, and an envelope question caused only by point 10.